A token's views in the bar must show only the requests that token admitted. Today a stored request is found by its page id or its URL alone. A token whose base path is the start of another's (/shop and /shop-admin/) therefore sees the other token's requests, and an older history can drop out of reach once enough newer requests are stored. A request stored with no known token should be shown to no one.

Cleanup deletes rows but the database file keeps its size. Cleanup should return that space to the disk and report how much, with `--vacuum` for older SQLite files.

Installations made before these changes should keep working. `trel check` should say what they lack, and `trel init` should add it without losing any requests. The `token` help should also state plainly that admission compares the path's text.

Today `KTrelStoredRequest::locateByPageId` selects a request by `page_id` alone. The bar-data path then checks the token against that request's URL. `list` narrows rows with `LIKE` on URL prefixes, reading pieces of `Piece` rows and examining at most `MostScanned`. Admission compares the path's text, so a /shop token admits /shop-admin/settings, and the prefix check then also lets /shop read every /shop-admin/ request. The root cause is that nothing records which token admitted a request, so every view has to guess ownership from the URL. Tightening the URL match would not fix this. The same URL can legitimately be admitted by two tokens, and the admission rule is text-based by design. The help should say exactly that instead of "under the base path".

So I record ownership when a request is written: a row per request holding a hash of the token id, indexed by token. `locateByPageId` takes that owner hash. It returns Missing when the owner is empty, and otherwise filters with an EXISTS subquery on owner and request id. I avoid a join because SQLite would then walk the token's requests instead of using the page index. Bar data validates the token first, so a made-up token reads nothing. A request with no owner row is then invisible to every token, which is the behaviour I want for legacy rows.

For `list`, a URL filter first resolves URL ids from the URL table, bounded by `MostUrls`, so a URL that matches nothing answers at once. The row scan still stops after `MostScanned` and says so with a link onward. The test has to check several things. A history of 30 requests sits behind 4,097 newer ones: one "noise" row doubled twelve times plus the /shop-in-admin request. Paging by 12 must reach all 30 over three pages. /shop gets 50 rows, newest first. A rare URL filter finds exactly its one request after two stops. A filter matching no URL returns empty without `older` or `stopped`. `locate` must refuse across tokens in both directions and refuse the legacy row for both.

Cleanup has to take the owner rows along with their requests. On SQLite a `trel_requests_delete_owner` trigger does this. On MySQL I still need to confirm how the owner rows go. Cleanup now runs in batches, so the storage tests expect the earlier batches to stay deleted when a later one fails. For disk space, init sets incremental auto_vacuum, which the test checks through the header flag at bytes 64 to 67. Cleanup then reclaims pages and prints the sizes before and after in MB, counting the WAL as well. A file made before auto_vacuum keeps its pages, so cleanup points to `trel cleanup <root> --keep N --vacuum`. Running that once shrinks the file and turns the flag on. On MySQL the output says the sizes are "as the server reports them".

Older installations lack `trel_request_owners`, its token index, the trigger and the page index on SQLite. On MySQL the test drops just the page and URL indexes. Simulate must still store requests. `trel check` prints a "lacks …" line naming what is missing and the `trel init` command to run. `init` adds those pieces, keeps the rows and says so. A second `init` still requires `--force`. The simulate summary should list only tables every installation has, so its per-table comparison skips the owners table. Instead the test checks separately that owners equal the written count.

For tests, I add the owners table to `allTables`. I assert the new help wording and the absence of "under the base path". I also assert that there are no orphan rows after the first SQLite cleanup of the disk-space test, after the init test's cleanup, and after the one that keeps 100 owners.